The colour converter's SIMD paths, and especially the YUV/RGB row routines being moved to SSSE3-and-up byte shuffles and pmaddubsw, are checked only loosely today. The existing pair tests compare against the reference. Random picture bytes almost never produce the colours where 16-bit intermediates wrap or clamp. I want every available tier, from C up, held directly to the model on a representative set of source and destination formats. The pictures should be wide enough to cover whole vectors plus a scalar tail and should contain saturated primaries and the extreme YUV values, so that a wrong shortcut shows up as a model mismatch.

The test file already holds every format pair to the reference, parameterised over sources, destinations and two booleans. That catches divergence between a tier and the reference. It does not show that the output is right against the model, and it draws from random bytes. The new YUV to RGB kernels fold the luma offset into chroma terms. The 16-bit product for 129·U wraps there, and blue can pass 32767 before the shift, so a saturating add is relied on. Those corners only show with specific colours such as full red or blue, white, black, and V or U at 0 or 255. Random data almost never lines up 2x2 blocks of them, which 4:2:0 chroma needs.

So I add a parameterised test, CscTierTest. It takes a tier from RL_TIER_C up to RL_TIER_COUNT, skips tiers the CPU lacks through VeskCPUFeatureDetect and TierFlag, and builds a source and destination at width 134 and height 6, with misalignment 1 and stride padding 3. At 134 pixels a row holds whole vectors and still leaves a scalar tail. I overwrite the first two rows with fixed colours. RGB sources cycle six primaries and extremes per pixel pair. YUV sources take luma, U and V from a five-entry table, with luma shifted per row so both rows of a pair differ. Indexing by x/2 keeps each chroma pair uniform, so 4:2:2 and 4:2:0 subsampling sees exactly the intended values. The converter is built with TierFlagMask(tier) and the result is checked with ExpectModel. The label carries the tier name and format numbers, so a failure names its case.

The formats are chosen to touch each kind of path. Sources cover planar 4:2:0 (I420), interleaved chroma with swapped order (NV21), packed 4:2:2 (UYVY), 3- and 4-byte RGB, and planar RGB. Destinations mirror them with the opposite orderings: BGR24, RGBA, ABGR, RGB planar, YV12, NV12 and YVYU. I deliberately use full Combine rather than a hand list. RGB to RGB and YUV to YUV pairs also run, which is cheap and guards the other stems.

Outside this file, the kernel registry gains an extremes family built from runs of boundary values for cross-tier output comparison. The benchmark moves to variable sizes. The test should pin down that every tier, C included, matches the model exactly on these saturating rows and on the random remainder, tail pixels included.